The task scheduling wizard's settings page can store a task that differs from what the user entered. Leading and trailing white space, including line ends, is silently trimmed from the user options. Parameters that would read back as task files, empty parameters, or the page's own options are also accepted without any warning. The page should either store exactly what was entered or refuse it with a message that names the value at fault.

Today NextClicked runs CheckTasks and then UnstorableTaskText on the work folder and the built argument text. ProgramOptions() trims edUserOptions, and Parse trims UserOptions too. As a result, an option that ends with a line end loses it, and nothing checks whether the argument text parses back to the same values. A bare "foo" in the user options would be read back as a task file. A "/hide" would clash with a field on the page. An empty "" parameter disappears. Checking only for characters a task file cannot hold misses all of these.

I move that logic into a new TProgramOptions::CheckStoredForm. It first runs UnstorableTaskText over Tasks, UserOptions and IniFile, then examines each split parameter on its own. The dialog then checks only the work folder itself, and calls CheckStoredForm after CheckTasks.

Because nothing is trimmed anymore, Parse removes only the single leading blank that its own joining adds. TaskFileArg needs to turn an empty path into ".". Loops over the task list stop treating white-space-only remainders as empty.

Tests should pin down the exact refusal messages. They should also confirm that round trips keep "\r", "\n" and ".".